The test for the captured-run helper claims that a run past its deadline is killed along with everything it started. It does not actually check this. The background job sleeps 30 seconds before touching a marker file, so the 100 ms check for that file passes whether or not the job was killed. The test also never covers a run that closes its stdout and stderr but keeps running. I want the test to confirm that background processes are really gone, and that such a silent run is still held to its deadline, killed and reaped.

Right now the RunCaptured test starts a background subshell that sleeps 30 seconds and then touches an "outlived" file. After all the cases it sleeps 100 ms and expects the file to be absent. That file can only appear after 30 seconds, so the assertion holds even if the grandchild survives. It is a check that cannot fail, and it says nothing about whether the process group was killed.

I will have each script that starts something in the background write that job's pid to a file, using "sleep 30 & echo $! > grandchild". After each case, if that file exists, I read the pid, assert the process is gone, and unlink the file. Then the next case starts with no stale pid. This checks the real thing, whether the process is still there, instead of a side effect it might produce much later. Both existing background cases get this prefix: the one that runs past the deadline while still sleeping, and the one that exits 2 while its child holds the output open.

Killing is asynchronous, so a single read of /proc/pid/stat right after run_captured returns could still catch the grandchild alive. I will make process_gone poll: up to 200 tries, 10 ms apart. It returns true as soon as the stat file is empty or shows state Z. It still treats a zombie as gone, because the grandchild's parent is the shell we killed, so reaping it is not our job. I prefer this to a fixed sleep, because it returns early in the normal case and only waits longer when something is slow.

That change in meaning breaks the one caller that wants the opposite answer. In AChildIsReapedWhicheverWayItsOwnerGoes, the released child must still be alive right after its owner is destroyed. With a polling process_gone, EXPECT_FALSE would wait until the child exits on its own and becomes a zombie, then fail. So that test does a single inline read of the stat file and checks that it is neither empty nor a zombie, printing the stat text on failure. I also raise its sleep from 0.2 to 0.5 seconds, so a slow machine does not let the child exit before the check.

I will add one more case: "echo early; exec >&- 2>&-; sleep 30" with a 300 ms limit. It should return "early\n", time out, and end with SIGKILL. Both pipes reach EOF long before the process ends. If run_captured treats double EOF as "done" and then does a plain blocking wait, it would hang for 30 seconds here. That probably needs a look in run_captured itself, and maybe a fix there, so the deadline still applies after the output closes and the process is killed and reaped.

The test should pin down the following for every case: the output and timeout flag, the exact wait status, no zombie children left over, and, where a grandchild was started, that it is gone within the polling window. Within the loop, each case is also timed against its limit through the existing start timestamp. The ENOENT check for a missing executable stays as it is, after the loop.